When a queue of uploads runs, each file's after-upload check is done on its own as soon as that file is sent. For many files going to the same remote folder this costs one round of checking per file and slows the whole transfer. Files that allow it should have their checks gathered per connection and settled together: when the next file goes to another folder or does not allow gathering, or when the connection has nothing more to send. A file whose check later fails must still end up marked failed, and the queue must not count as finished while checks are outstanding.

Today `Pump` hands waiting rows to connection slots round by round. `Start` submits a job that runs `RunOnConnection` on the connection's thread. That function logs in if needed, changes folder when the cached `folder` differs, honours a pending abort and calls `sources_.runFile`. The result and a `loginFailed` flag are posted back to `Finished`, which drops the row from the slot and records the outcome. The queue counts as done once no slot holds rows. So any check that follows an upload happens inside `runFile`, one file at a time, with nothing carried between jobs.

To batch checks, the connection needs state that outlives a single job: which rows were sent without their check, their files, folders and settings, and the function that settles them. I keep this on the slot next to `folder`, because only that connection's engine can settle them. A job that defers tells the engine so before running the file, and on success appends its id to the batch. Before running a file, the job settles the batch if the file doesn't defer or if its remote folder differs from the batch's. A single bool can no longer carry what the job hands back, so the job returns a small outcome: the result, the login flag, rows whose deferred checks failed, and whether checks are still waiting.

The main alternative is to settle everything once the whole queue drains. But one slot can idle while others work, and its rows would sit in an unknown state. So after filling slots, `Pump` settles every slot that has no rows and has checks waiting. A `settling` flag stops that slot from taking new files meanwhile, and `anyRunning` also treats settling as running, so the "nothing left" path does not fire early. When settling completes it clears the flags, fails the bad rows and calls `Pump` again.

Edge cases. A new login loses whatever the engine held, so the batch is reset along with the folder cache, because it cannot be settled on a fresh session. A cancelled job skips the file but still reports whether the batch is non-empty, so the slot can settle later. If settling throws, the files did arrive but whether they arrived as sent is unknown, so every row in the batch fails with that error. Results are matched to rows by index and bounded by both lengths, so a short result list cannot overrun. The batch is swapped out before settling, so a throw cannot leave stale rows to settle twice. Rows already shown as done can be turned failed through `End`, which I should check accepts a row in that state.

The job lambda now holds a reference to the whole slot instead of its folder string. That is only sound if `slots_` never reallocates while jobs run, which was already assumed for the folder reference but deserves a look. Elsewhere the queued file needs the deferral setting and settle function, the engine needs its defer entry point, and the slot needs the new batch and flags. Those declarations live outside this code and must be added.

Tests should pin down several cases. Several deferring files to one folder get one settle, and a single bad check fails exactly that row. A folder change, or a non-deferring file, settles the batch before it runs. An idle slot settles on its own, and the queue does not report completion until it finishes. A throwing settle fails all of the batch. A reconnect drops the batch rather than settling it on the new session.